The test ProgrammeQuiNePeutPasMourirAussitot gives stat only 2 seconds to reach the silent FUSE file system before the timeout fires. On a loaded machine that can be too short, so the test may fail for reasons that have nothing to do with the code under test. It should pass reliably under load.

The test mounts a FUSE file system through SystemeMuet that never answers. It runs /usr/bin/stat on a path inside it, with a Commande timeout of 2 seconds. It then expects the status text "délai de 2 s dépassé", exactly one lookup from muet.recherches(), and the killed program held as "D=1 " in enfants(). If the machine is busy and stat has not yet made its lookup when the 2 seconds run out, recherches() stays at 0. The assertion then fails even though executer behaves correctly. The existing comment already says the delay exists to give stat time on a loaded machine, so the fix is simply a larger margin.

I'll raise the timeout to 5 seconds. The expected status text must change with it, because texte() is compared against a string that contains the number. The comment also mentions the value, so I'll update it too. A longer delay makes the test slower each time it runs. That seems acceptable, since the test is skipped unless it runs as root with FUSE available. I won't restructure the test to poll for the lookup before the timeout starts. The fixed timeout is the very behaviour being checked, and the assertions on the status, the lookup count and the held child stay as they are.